The chart and polar CSV exports are awkward to use in a spreadsheet. A chart is written in long form: one row per point, each tagged with its series' name, so each series must be split out before it can be plotted. The polar export has its own hand-built table. It lines up rows by position, and it cannot carry the polars of pinned solutions. I want wide tables instead: x first, then one column per series, one row per x, with empty cells where a series has no value. A short preamble should say what the export shows.

Today ChartCsv writes a header of "seri", the x title and the y title, and then one row per finite point with the series' name in the first cell. Marker lines go out as rows with an x and an empty y. That suits a machine but not a person with a spreadsheet. Separately, the results form's PolarCsv builds its own table row by row. It keeps a sectionAngles_ list with solved flags so it can line up the section sweep against the linear polar by index. That bookkeeping is brittle, and it leaves no room for further columns such as the pinned solutions' polars.

I will make one general wide-table writer that takes an x title and a list of titled columns of points. It sorts each column's finite points by x with a stable sort, then emits rows by taking the smallest x still waiting in any column. An x that one column holds k times yields k rows, so repeats are neither merged nor dropped. Points that are not finite are left out. Numbers are written at full precision, as before. CsvField moves out of the anonymous namespace, takes a string_view, and becomes public so that callers can quote preamble or title text the same way.

On top of that, ChartsCsv writes the given preamble as "# " lines. It gives each marker as a "# " line naming the marker and its xs, and then builds one wide table over the first chart's x. Its columns are titled with the y-axis title plus "[series name]". PolarCsv becomes a set of columns keyed on AlfaK, and the sectionAngles_ bookkeeping can go. Charts gain a subtitle and a wingSeries index, so a later overlay of other wings knows which series stands for the wing. For the planform, that index should point at the outline, and a test should pin this. The old ChartCsv test goes. New tests should cover quoting, x repeated within a column, gaps, and ascending row order.